Running an INSERT or UPDATE with parameter values copies every value into the row being written. With blob parameters that may be hundreds of megabytes, this doubles memory use. Rows should be filled without copying those values, and each parameter must still hold its value afterwards, including when the write fails.

Right now the evaluator holds its parameter values by value as a vector of Variant, so every execution copies each parameter, and filling a row copies again. For large blobs that is wasteful. I want TQuery to hand out pointers to the parameters' own FValue. I'll add a method, BoundValues(count), that returns the first count values in mark order and raises Value for a parameter that was never given one. TQuery needs to be a friend of TParam so it can reach FValue. The evaluator then stores Variant pointers. A writing statement moves each parameter value into the row and moves it back when a guard is destroyed, whether the write succeeded or raised. Every mark is its own parameter, so no value gets lent twice.

A scan result stays open while the parameters may change, so it still keeps its own copies. The test should run insert, a key violation, an in-place update and a row-moving update, each reusing the values from the step before. It should check that ID, NOTE and SHAPE are unchanged after each step, and that the stored rows are correct.